When a game is recorded with `rhombulus2 --record FILE` and played back with `rhombulus2-headless --input FILE`, the headless run seeds itself from the clock, not from the game that was recorded. The replay therefore diverges from what the player actually did. Playback should use the seed the recording names by default, and an explicit `--seed` should still take precedence.

Right now the headless `main` sets `options.seed` from the system clock and changes it only when `--seed` is given. Loading `--input` parses the events and nothing else. The interactive binary now also takes the clock seed before it opens the recorder and hands that seed to `recorder.Open`. The recording's first line is meant to carry it as "# seed N", and the new runner helper `ScriptSeed` reads that line. So the missing piece is on this side: the headless `main` should take that value. One way would be to assign the script seed directly while parsing `--input`. That would make the result depend on argument order, because `--seed` placed before `--input` would be silently overwritten.

Instead I will track `seedGiven` and `scriptHasSeed` separately and decide once, after the loop, so an explicit `--seed` wins no matter where it appears. `ScriptSeed` returns false when the first line lacks "# seed", so hand-written scripts keep the clock seed. A test should pin down three cases: a recording with a seed header replays using that seed, `--seed` overrides it whether it comes before or after `--input`, and a script without the header leaves the seed untouched.